A file-local helper that builds a ChildProcessRequest is called `specFor`. It is a leftover name that no longer matches the type it returns, so readers have to stop and work out what a "spec" is. It should be named for what it makes, and behaviour should stay exactly the same.

The anonymous helper takes an executable, its arguments, a timeout and a ServiceProcess::Kind. It fills in and returns a ChildProcessRequest, and ServiceProcess::runBlocking passes that straight to runChildProcess. The name `specFor` echoes some earlier "spec" idea. The local variable at the call site is already called `request`, so the helper's name is the odd one out. I considered leaving the name alone and adding a comment, but renaming it to `requestFor` is cheaper and reads naturally next to the type.

This is a pure rename. The parameters, the body and the single call in runBlocking stay as they are, apart from re-aligning the wrapped parameter under the new name. The helper lives in this file, but I still need to search the project for any other `specFor` references before changing it. No new test is needed, since the existing runBlocking tests cover the behaviour and it does not change.